Every small modal dialog in the editor (Find, Replace, New Procedure, User Variables, Perl Printer, Require Module and others) sets up its own OK, Cancel and Help buttons. Each one also has its own Help handler that opens a fixed help topic, and its own code to centre itself on the primary screen. The Find dialog also reaches into the main window header only to get a parent widget. This repetition makes the dialogs drift apart and is hard to maintain. The dialogs should share one way of doing these things and behave exactly as before.

In the Find dialog today, Button1 is connected to a lambda that runs Button1Click and then accepts. Button2 calls reject, and Button3 calls Button3Click, which does nothing but show help topic "301". showEvent centres the dialog by moving it so that its rect's centre lands on the centre of the primary screen's available geometry. searchDialog() creates the dialog with MF_Start as the parent, and that is the only reason the file includes the main-window header. The other dialogs copy these same three connects, the one-line help slot and the centring code almost word for word.

I'll move all of this into shared helpers in the platform dialog-parts code. One helper wires OK, Cancel and Help from an ordered set of three buttons, and can take an optional custom OK action. Another produces the help action from a topic id. A third does the centring. For Find, OK keeps its lambda so the search text is still saved to history before accepting, and Button3Click goes away. Parenting now goes through nv::mainWidget() from the workbench header, so the file no longer depends on MainWindow. I pass the buttons in an explicit list instead of finding them by name or role, because Replace puts "Replace All" between OK and Cancel. Its order has to be Button1, Button3, Button4.

Centring needs two modes. Most dialogs centre their client rect, but User Variables centres its frame geometry, so the helper has to keep both. A test should check three things: OK still stores the history before accepting, Cancel rejects, and Help opens topic 301. It should also check that the dialog still lands centred on the primary screen.